When the converter is given a file that is not an OpenStreetMap PBF file, it fails with libosmium's internal PBF error text. That happens for an .osm or .osm.bz2 XML extract, a text file, an empty file, or one of our own graph files. The message says nothing useful about what went wrong or how to fix it. The tool should say plainly that the input is not an OpenStreetMap PBF file and tell the user how to turn an XML extract into one. A real PBF file that is cut short should keep its current, specific error.

Today the converter builds an osmium::io::File with the format forced to "pbf", both for a path and for an in-memory buffer. Every input is therefore parsed as PBF. When conversion throws, convert_reporting rethrows util::Error unchanged and turns any other std::exception into an error-chain entry holding e.what(). For a file that is not PBF at all, that entry is libosmium's pbf_error text, for example "PBF error: …", which describes the format's internals rather than the user's mistake. The existing malformed-file test pins exactly that: the empty input and the four 0xff bytes both expect "PBF error".

The cause is that libosmium cannot distinguish "this is not PBF" from "this is broken PBF". Both come out as osmium::pbf_error. I want to tell them apart by the input's first bytes. The conversion code will catch osmium::pbf_error on its own, and if the head of the input does not begin the way a PBF file does, fail with "Not an OpenStreetMap PBF file" plus a hint pointing to `osmium cat in.osm -o out.osm.pbf` and the Debian package osmium-tool. Otherwise it keeps e.what(). The check on the first bytes belongs in a small shared helper, begins_as_osm_pbf, together with a constant for how many head bytes it needs.

I could instead let libosmium auto-detect the format from the file name and accept XML directly. That would pull in XML and bzip2 input support for the tool and change what it accepts. The tool is meant to take PBF, and name-based detection would still do nothing for a text file, an empty file or a graph file. Checking the head bytes after the failure keeps the happy path untouched and only improves the message.

For files, the head is read with pread at offset 0 inside the block that already opens the file for the system's error. pread may return fewer bytes than asked for, so I resize to what it returned. If pread fails, I pass nullopt and fall back to the libosmium message rather than guess. An empty file gives an empty head, which does not begin as PBF, so it gets the new message. A PBF truncated shortly after its first blob header still starts correctly and must keep "PBF error: unexpected EOF". For in-memory input, read_osm_network passes the whole buffer as the head.

The existing malformed-files test has to change. The empty input and the 0xff bytes now expect "Not an OpenStreetMap PBF file". The half-cut good file and the short odd header keep their loose expectations.

A new test should run the tool as a process and check the exact stderr chain, "Error: Converting <name>", then "Caused by:", then the indented cause. It should also check exit status 1 and empty stdout. Inputs: a real XML extract and a bzip2-compressed one, produced by the test's Extract::bytes with the "osm" and "osm.bz2" formats (which needs the XML output and bzip2 headers in the test), a text file, an empty .osm.pbf, a graph file built from a converted network, and a PBF cut ten bytes into its first blob. The blob's start is computed from the big-endian header length in bytes 2 and 3, so the cut file still begins as PBF and keeps libosmium's EOF message.